The play frame cannot yet run the hit, riding and block-effect steps. It only logs once that those pieces are missing, so charas never hurt each other, never carry riders, and blocks never kill or clear the stage. Play needs these steps to work as real rules.

The header declares cPlayScene with TickTimeLimit and TickPlayTime. TickTimeLimit returns 1 when the time ran out during that call. The play frame is being rewritten so that any step that ends the frame returns at once, with nothing drawn. To call hits, riding and block effects from the frame, the scene needs members for them. I am declaring ProcessHits and FollowRiddenChara, each taking a chara and the cCharaList. I am also declaring ApplyBlockEffect and ApplyBlockItemEffect, each taking the player. They all use one small int convention: 0 means nothing decisive happened, 2 means the chara is killed, and, for the block effects only, 1 means the stage is cleared.

Until the real bodies exist, these members live as seams in play/frame_seams.cpp. Declaring them on the scene rather than as free functions keeps them next to the other per-frame steps, and lets them reach scene state later. The frame's caller has to treat 2 as a defeat and 1 as a clear that ends the frame. Tests should check that a seam returning 0 leaves the frame running, and that a return of 1 or 2 stops the remaining sub-steps.